Cutting a surface to an outline works by taking over the view's selection. It points the current sector and surface at the piece being cut so the split can find it, then puts the sector back when it is done. Splitting an adjoined surface's twin does the same dance. This is fragile: the selection is borrowed and restored in several places, and it is easy to leave it wrong. A split should be told which sector and surface to work on. Only the piece the outline cut ends on should become current.

At present CutSurfaceToOutline builds a CBorrowedSector guard that records view.m_selection.m_sector. It then overwrites the selection's sector and surface with the ones it was given and restores the sector in the guard's destructor. The split itself goes through CutSurfaceInTwo, which reads sector and surface only from the selection. That is why the borrowing exists. The findPiece lambda writes the piece that holds the polygon's centre straight into selection.m_surface, and the loop over OrderPolygonCuts reads the current surface back from the selection. The selection is the only channel between the outline code and the split. The twin split in SplitTwin repeats the same save-overwrite-restore pattern around its recursive CutSurfaceInTwo call.

The other side of this work gives the split an entry point that takes sector and surface explicitly: SplitSurfaceAt. CutSurfaceInTwo becomes a thin wrapper that passes the selection's values. SplitSectors also takes the sector instead of reading it from the selection. With that in place the outline code no longer needs to borrow anything. I could keep the guard and just call the new function, but then the guard would protect nothing. Keeping it would only mislead the next reader, so I drop the CBorrowedSector class entirely.

Inside the outline cut I keep a local `piece`, starting as the surface passed in. findPiece updates `piece` instead of the selection. The cut lambda calls SplitSurfaceAt with the function's `sector` and `piece`, and the loop looks up the current surface through `piece`. The picked nodes still travel through selection.m_pickedNodes, because the split reads its cut line from there. I still clear them after each cut. The earlier behaviour left the final piece as the current surface, and that is what the caller expects after an outline cut. So after the loop I assign selection.m_surface = piece explicitly, with a short comment. The current sector is no longer touched at all. That matches what the guard achieved, since it restored only the sector.

Edge cases: if no piece matches in findPiece, `piece` keeps its previous value. The old code likewise left selection.m_surface unchanged in that case. When a cut fails, the existing handling around `result` stays as it is. In the early `polygon.size() < 3` return the selection is not modified, and it was not before either, because that return came before the guard was built.

A test should confirm that splitting a named surface while a different sector and surface are current gives byte-identical level output to splitting that surface as the current one. It should cover a plain wall, an adjoined wall, and the adjoined wall from the other side, since the twin goes through the named path too. The same test should check that the selection's sector and surface stay put. The current vertex and vertex surface end as -1, so the vertex does not survive a split. Existing outline-cut tests should still pass unchanged.